When a project's folder is deleted while its agent is mid-turn, saving the turn's result should fail cleanly. The reply should say "That project no longer exists." and no "done" event should be emitted. A test should pin this behaviour down.

The AgentOutcome tests already cover a missing program and a lost session. Nothing covers a project whose folder disappears during the turn. I can simulate that by having the scripted agent print its system line with the new session id and then run rm -rf "$(pwd)", since the agent runs inside the project folder. After that, the send for that turn should return err "That project no longer exists." The events should be exactly the session event carrying kNew and nothing more, so no "done". The folder should also stay gone, meaning the save must not recreate it.

The session event still goes out because it is emitted before saving. Comparing the full event list through events_text catches any stray "done" or error event. The save path may need a look, probably, so that it reports the project's own message rather than a generic write error and doesn't mkdir the path back.